Pressing F1 or asking for context help on the plain texts and group boxes of the device status, error and version pages gives nothing useful: those controls carry no fixed window id, so a help request from them can't be tied to anything. A help request from any label, value or group on these pages should open that page's help topic.

Today the status page builds the radio clock label, every label and value row, the two extra status lines and the "Mod." group with wxID_ANY. The error page's message and the version page's twelve label and value pairs are built the same way. A help request from one of them therefore carries an id that nothing recognises. The fix is to give each of these controls a fixed id next to the other page ids, with a comment that none has a topic of its own and the page's topic answers. I keep the ids individual rather than sharing one, so the help lookup can still tell them apart. The ids must not collide with existing ones, and no free block of twelve is left for the version values. So those values take an explicit list, with a static_assert in the version page tying its length to kVersionRowCount, while the labels use a contiguous 10067 to 10078 run.

The status rows now pass a label id to AddRow. The consecutive numbering suggests AddRow probably gives the value label id + 1, which would make the first status line 10056 and the others kStatusStateLine1 + i. AddRow's signature has to change to take that id, and that numbering needs checking. The signal group and percent ids still have to be wired in further down the constructor. Whatever maps a help request to a topic also needs a look, to make sure these ids fall back to the page topic. A test should check that every one of these controls has its expected id, that no id is reused among the window ids, and that a help request from one yields the page's topic.